Long operations that report progress for every element read spend much of their time in the progress dialog itself, because every position report checks for waiting UI events. Reports should cost little while the windows still stay responsive and cancellable.

At present `SetPos` ends by calling `Pump()` on every report, and `Pump()` calls `PumpPendingMessages(kPumpCount)` whenever an owner exists. Redrawing is already limited by `kRedrawIntervalUs`, but the pump is not. Each pump polls the display connection, which costs far more than recording the position. With a report per element, that poll dominates the run. I want to limit it by time, not by a count of calls. A count would depend on how fast the caller loops, while a time limit of one millisecond keeps the UI about as alive as pumping every time.

To do this, `Pump()` records `g_get_monotonic_time()` in a new `lastPump_` member when it actually pumps. It returns early, without recording, when there is no owner. `SetPos` then pumps only when at least `kPositionPumpIntervalUs` has passed since the last pump. `lastPump_` starts at 0, so the first report pumps. Direct calls to `Pump()` stay unthrottled and also reset the clock. I still need to check whether other callers, such as the step methods, call `Pump()` directly and should be throttled too. A test should check that rapid `SetPos` calls pump at most about once per interval, and that cancellation through pumped events is still seen.